Page decoding is a hot path and costs more than it should. Every call allocates a fresh scratch buffer for the decompressed body. Every record's bytes are built in a temporary and then moved into the page's record list. The ordering check between neighbouring keys also builds subviews for a general compare. I want decode_page to do less allocation and copying per page and per record. It must still accept exactly the same pages and reject exactly the same malformed ones, including keys that do not strictly rise.

Today decode_page declares a local `expanded` buffer. When `stored_size < unpacked_size` it runs rle_decompress into that buffer, so each compressed page pays for a new allocation. For each record it allocates `RecordBytes::uninitialized(length)` and copies `shared` bytes from `page.records.back()` and `fresh` bytes from the body. It then wraps the bytes in a `Record`, checks ordering with compare_keys on subspans that start at `min(shared, before.key_length, key_length)`, and only then push_backs a second move. I plan to make `expanded` thread_local so one buffer per thread is reused. I will emplace the record straight into `page.records` and write its bytes in place.

The buffer reuse relies on rle_decompress overwriting or resizing its output rather than appending to it, and that still needs a look. `body` must not escape the function. Records copy out of it, so that should hold, but decode_page should also not be re-entered on the same thread while the body is still in use. Because the record is emplaced before validation, a failing page leaves a partial record in the local `page`. That is harmless, since `*out` is only assigned on success. After emplace_back the vector may reallocate, so I index `page.records[k - 1]` afresh and never hold an earlier reference. The old code read `before.key_length`, so I keep the previous key length in `previous_key_length` before `key_length` is updated.

For ordering I do an inline byte comparison. It skips the bytes known to be equal, compares up to the shorter key length, and falls back to "the previous key is shorter". This matches compare_keys only if compare_keys is plain lexicographic bytewise, which I should confirm. Tests should cover equal keys being rejected, a key that is a prefix of the previous one being rejected, and a longer key extending the previous one being accepted. They should also check that bytes after the key do not affect ordering, and that several compressed pages of differing sizes decode correctly one after another on the same thread.